The throughput benchmarks in this file each repeat the same manual-timing loop: read the steady clock, run the work, compute elapsed seconds, add them to a running total, and report the iteration time to Google Benchmark. Five benchmarks carry near-identical copies, and several also repeat an always-true path predicate as an inline lambda. This makes the file long and the copies easy to let drift apart. I want the timing done in one place, with each benchmark body reduced to the work it measures. Reported numbers and the comparison against `cat` should stay the same.

Each benchmark now uses `UseManualTime()` and does its own bookkeeping. `BM_CatToDevNull`, `BM_FilterABlocks`, `BM_FilterABlocksToDevNull`, `BM_CopyWithCp` and `BM_FilterAllIgnore` all keep a local `total`, take `std::chrono::steady_clock::now()` before the work, call `Seconds(start)` after it, add the result to `total` and pass it to `state.SetIterationTime`. That total is then used either to set `catBytesPerSecond` or to feed `ReportAgainstCat`. Only the timed call in the middle really differs from one benchmark to the next.

I'll write a small function template that takes the `benchmark::State&` and a callable. It runs the `for (auto _ : state)` loop, times each call with the existing `Seconds` helper, calls `SetIterationTime`, and returns the summed seconds. Each benchmark then becomes `const double total = TimeEach(state, [&] { ... });`. Returning the total matters, because both the cat reference and `ReportAgainstCat` divide bytes by the wall-clock sum rather than by what the framework measures. I'm using a template parameter for the callable instead of `std::function`. That avoids type erasure inside the timed region, and the overhead lives in a benchmark where it would skew results. It's small, but I'd rather not add it at all.

The repeated `[](const fs::path&) { return true; }` predicate passed to `orv::FilterFile` becomes a free function, `Yes`, so the calls fit on one line. This assumes `FilterFile` accepts a plain function pointer or reference as well as a lambda. Its parameter type still needs a look: a `std::function` or template parameter is fine, but a narrower signature would not be.

Some behavior has to survive. In `BM_FilterABlocks`, `written` was assigned from `r.writtenBlocks` inside the loop. Capturing `written` by reference and assigning `.writtenBlocks` in the lambda keeps the last iteration's value for the `written_blocks` counter. `SkipWithError` calls inside the cat and cp lambdas still reach `state` through the capture. The cache-warming `cat` before the loop and the `fs::remove(out)` after the loop stay outside the timed helper, as before.

One real difference is in `BM_CopyWithCp`. The old loop called `fs::remove(out)` at the start of every iteration, before the clock started, so each `cp` wrote a fresh file. The helper has no untimed per-iteration setup. Putting the remove inside the lambda would count it in the timing, so the per-iteration remove goes away. From the second iteration on, `cp` overwrites an existing `copy.raw`, which may cost slightly differently than creating it. I should either accept that knowingly for a five-iteration comparison, or give the helper an optional untimed setup hook if the numbers shift noticeably.

There's little to unit-test here. What I'd check is that the benchmark binary still builds and runs every case with five iterations, that `BM_CatToDevNull` still sets a nonzero `catBytesPerSecond` before the others compare against it, and that `BM_FilterABlocks` still reports a sensible `written_blocks` counter. The reported times and bytes per second should match the earlier runs within the usual noise.